The editor's readouts sometimes show a knob's setting rather than what is actually heard. With semitone snap on, the pitch ratio readout still prints the ring's raw ratio and fractional semitones, even though the shifter plays a whole-semitone ratio. With host sync on, the delay knobs' value boxes still show their own milliseconds, even though the taps follow the tempo. Both readouts should show what sounds, and overruled values should not be editable.

Right now ratioReadoutText takes only the ratio. It prints that ratio and 12·log2 of it (the ratio floored at 0.25), the semitones to two decimals, and it has no knowledge of snap. The pitch component has no link to the semitone snap parameter, so nothing refreshes the readout when the host switches snap on or off. I will give ratioReadoutText a snap flag and run the ratio through HarmonizerEngine::snappedRatio, so the readout matches the engine rather than a copy of its rounding. When snapped, the interval prints as a signed whole number. A ParameterAttachment on the snap parameter stores snapOn and calls updateReadouts, so a change from the host shows up at once. The tests should cover snapped cases such as 1.152 → "1.122 (+2 st)" and 0.99 → "+0 st". They should also check that the label follows when the host toggles snap.

For the delays, HitTestSlider needs a way to show override text. An override of getTextFromValue returns the text while it is non-empty, and the box is read-only for as long as it does. An empty string goes back to the normal value. The method returns early when the text is unchanged, because the timer calls it every frame. On the editor side, the header declares showSyncedDelays. It probably reads masterClockSync, the subdivision and the tempo in use. It should use the engine's syncSeconds and the tap helpers, and it should skip taps whose knob is at the off position. I will call it from the constructor and from timerCallback. Tests should check that the boxes show the knob values and stay editable while sync is off, and that they show the tempo-derived delays while it is on.